Restacking a window and reporting area changes around a window that has not moved both work out from scratch which siblings overlap the window where it stands now. Each does this with its own private scratch list and repeats the scan of the parent's children. This question should be answered the same way everywhere, ideally by one shared lookup that can be reused or made cheaper. Area invalidation must behave exactly as it does today.

Right now `AreasChangedByRestack` clears a static vector and fills it with `ChildrenMeeting(w->parent, w->rect, &met)`. `AreasChangedAround` fills its own static vector from the `before` rect and adds the current rect only when the two differ. Both then walk the list. In the restack case, and in the unmoved case of the area change, the query is the same: siblings meeting `w->rect`. I want both to call one sibling lookup for `w`, so that any caching or cheaper computation lands in one place instead of in separate open-coded scans.

In `AreasChangedByRestack` I only swap the source of the list. The z-range filter and the `passed` logic stay as they are. In `AreasChangedAround` the loop that forgets siblings with larger z goes into a small lambda. When `before` equals `w->rect` I return early and run it over the shared lookup. When the window has moved, I keep the scratch vector and gather both rects into it as now. That list can still hold a sibling twice, which only means a repeated `ForgetShownAreas`, as happens today. I still need to check that the shared lookup returns something a `const std::vector<Window*>&` can bind to, and that its contents are current when these run. Tests should show that restack results are unchanged, that an unmoved change forgets only lower siblings that meet the window, and that a moved change covers siblings meeting either rect.